The sheet-place badges and their spoken description of the input picture list are wired up inside the list-menu setup, and the placement call sits inside the selection-change slot. They belong together with the sheet-place code and should be set up on their own. The behaviour must stay the same.

Right now addListMenus, besides setting up the event filter and context menus, installs the SheetPlaceBadges delegate on lstPrintFiles. It also connects currentItemChanged to describeInputPicture for both the previous and the current item. Separately, on_lstPrintFiles_itemSelectionChanged starts by calling placeSelectedPictures before it clears the width and height fields. So the sheet-place feature is spread across two unrelated files, and the menu file has to include lists/sheetplaces.h. I'll move all of it into one new method, showSheetPlaces, next to the delegate. It installs the delegate, connects itemSelectionChanged directly to placeSelectedPictures, and keeps the currentItemChanged lambda with its null checks. The constructor calls it right after addListMenus, and the header declares it.

One thing to check is ordering. The auto-connected slot and the explicit connection both fire on selection change. I should confirm that placeSelectedPictures doesn't rely on running before the field resets. A test should check that badges still appear, that places update on selection, and that moving the current item still describes both the old and the new item.